A process that forks after the logging handler is installed leaves its child in a poor state. Before it exits normally, the child never flushes the lines it has queued, so its logs are lost. A fork that lands while another thread holds the handler or subscriber locks can also leave those locks held in the child. Forked children should log and flush at exit the way the parent does.

Today `HandlerCell` records the pid of the process that installed the handler, and `flush_at_exit` returns early unless `getpid()` matches it. The idea was that a forked child has no writer thread, so waiting on `tracing_guard->flush` there would only hang until `kExitFlushLimit` ran out. The cost is that a child silently drops whatever it queued. The plan elsewhere is for a child to get its own writer once it first writes, and for the guard's flush to wait only when that writer exists. With that in place the pid check is wrong, so I drop both `installer` and the check. Any child that never logged returns from the flush at once, which is probably handled inside the guard. I still need to confirm that.

The other half is the mutexes. If another thread holds `handler_cell().mutex` or the subscribers' mutex at the moment of fork, the child inherits a locked mutex with no owner and deadlocks on its first lookup. So I expose lock and unlock hooks under `fork_locks`, declared in a shared header. A pthread_atfork-style registration can then take them before fork and release them after. The order of handler and subscriber locks has to be consistent there. Tests should fork while a thread hammers `installed_handler()` and subscriber delivery, check that the child can log, and check that its queued lines appear after it exits normally.